When the disk stops answering and the inbox already holds as much as may wait in memory, incoming messages are refused and stay on the transceiver. That refusal also applies to urgency and distress messages. It is wrong because their alarm has already sounded, so the operator has been told about a message the software then drops. These messages should always be kept, even past the bound.

Messages that cannot be held should also not be fetched again at every download, only to be refused each time.

Today Transfer_IN_To_PC sounds the priority alarm first and then asks InboxStore.HasRoomFor(body.size()). If the bound is full, it ends the download and leaves the message on the transceiver. An alarmed message is refused the same way as any other. The size checked is also the body's size, while what would wait in memory is the encoded content. The store is gaining MayWait(label, bytes, alarm): it always admits an alarm, and it records a refused label as left on the unit. So I build the FolderStore::Text before the check and carry Alarm on it. The check then uses the encoded size and the same Alarm flag that Keep will re-check.

This has to match the EGC path, which gets the same treatment. It also has to match the listing side, where Fetchable leaves out what cannot be held. A test should pin down three things. With the bound full and the disk hung, a priority-2 or priority-3 message is kept and waits. A routine one is not, and it shows up in LeftOnUnit. LeftOnUnit is cleared once nothing waits.